The composition control tool can set inputs, fire triggers and list published ports, but it cannot get a picture out of a running composition. To see what an image port or the painting's canvas holds, you have to watch the screen. I want the tool to be able to save an image port's current picture to a PNG file. The user can name the port, or leave it out to get the painting's canvas. This makes it possible to script checks and capture results without a window.

Today the command-line tool's main dispatch handles commands such as fire, set and published. Each one builds a request with request(context, o, code, frames) and fails through fail(). Nothing reads an output port's value back as a picture. I can probably reuse the existing request for a port's value, code 5. I would send a true flag and the port identifier, and expect the port's JSON in the first reply frame. The image JSON describes a texture or surface rather than the pixels themselves, so turning it into a PNG needs a separate step. I'll put that in a helper, ctl::saveInterprocessImage(json, file), in its own header. It returns an empty string on success or a message on failure, which keeps main thin.

The command takes one or two positionals. With two, the first is the port and the last is the file. With one, the port defaults to the painting composition's canvas output, which I'll keep as a named constant. With zero or more than two, it fails with a usage line, and the usage text gains a matching entry. An empty reply, or a first frame that isn't text, means the port doesn't exist, so I say that and ask the user to check the identifier. On success the tool prints "saved FILE".

The image loader now refuses texture names whose size or format don't match a live texture. The save path should surface that message rather than write garbage. Tests should pin down the argument-count errors, the default port, the unknown-port message, and that a problem from the helper is passed on verbatim.